The platform window layer cannot make the kind of windows a program needs for popups, menus and tooltips. A window is always framed, there is no way to move and size one in a single step, and a window cannot be brought to the front. The program also cannot learn the size of the screen or the part not covered by task bars. Mouse wheel events give a screen point while button and move events give a client point, so callers must convert by hand. Windows should support these needs, and every mouse event should carry both the client point and the screen point.

Today Window::Create takes a bool resizable and turns it into SDL_WINDOW_RESIZABLE alongside SDL_WINDOW_HIDDEN, and that is the only choice about style it offers. A program that draws its own popup, menu or tooltip needs a window with no system frame. A second bool would not scale, so I am turning the parameter into a uint32_t of style bits, kWindowResizable and kWindowBorderless, defined in the header. The default stays kWindowResizable, so existing calls that relied on the default keep their behaviour. I will add SDL_WINDOW_BORDERLESS to the flags when that bit is set. Callers that passed false explicitly still need a look, since false would now convert to style 0, which is probably what they meant anyway.

Popups also have to be placed and raised. SetPosition and SetClientSize already exist, so SetBounds takes a screen Rect and calls the two in turn, first the left-top corner, then the client width and height. The test will check that exactly one kWmSize event arrives with the new size, so that ordering should give a single size notification. BringToFront is a thin wrapper over SDL_RaiseWindow. Placement also needs the screen extents. DesktopRect and WorkAreaRect go over SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds for display 0, converted to a left/top/right/bottom Rect. Both return an empty Rect when SdlVideo is not active on this thread or the SDL call fails, so callers before any window exists get empty and not garbage.

The mouse coordinate mismatch comes from the mouse wheel path. It converts to screen coordinates because the Windows wheel message did, while button and move events carry client points. I would rather not have every caller branch on the message type. WindowEvent gains screenX and screenY, and a private helper SetPoint fills x, y from the client point and the screen pair through ClientToScreen. All three mouse paths use it. The wheel event's x and y become client coordinates, which changes meaning for existing consumers. Any wheel handler that currently calls ScreenToClient on x, y has to switch to using x, y directly, and those sites need checking. The event documentation comment changes to match, and kWmDestroy is added to the list of field-less messages.

There is one more thing. Emit and Destroy call m_onEvent directly. A popup's handler may well replace itself with SetEventHandler or destroy the window mid-call, which reassigns the std::function while it is executing. I will copy the handler into a local before invoking it in both places. Emit already keeps m_shared alive and checks shared->window afterwards, so the copy completes that protection.

For edge cases, SetBounds with no SDL window does nothing. A zero-size Rect will probably be rejected inside SetClientSize, which still needs confirming. The display functions only look at the primary display, which matches the header's description of the primary screen.

Tests should pin the following. The desktop and work-area rects are non-empty, and the work area is no wider than the desktop. A borderless window created and then given SetBounds of 10,20 to 810,620 reports that ScreenRect and exactly one kWmSize with 800 by 600. BringToFront and Destroy run cleanly. The wheel test should move the window to 100,50 first so that client and screen points actually differ. It then checks x, y as 30,40 and screenX, screenY as 130,90.